Ln, Log10 and Log2 treat zero and negative arguments alike: both raise an invalid-operation error. Zero should instead fail as a floating-point division by zero (EZeroDivide, "Floating point division by zero"), as the emulated platform does. Negative numbers should still raise invalid operation. A NaN argument should be rejected the same way rather than passed through. This matters because scripts that catch or report the specific exception class currently see the wrong one for Ln(0) and friends.

Right now each of the three logarithm entries reads the real argument and calls invalidOperation() when x <= 0. Otherwise it returns std::log, std::log10 or std::log2 of it. That lumps zero in with negatives, but mathematically the log of zero diverges and behaves like a division by zero. The platform reports it as EZeroDivide, not as an invalid operation. The check also misses NaN, because NaN <= 0 is false, so a NaN argument would slip straight through to the C library.

Since the same three-way check is needed in three places, I'll put it in one helper, logarithm, next to checked(). It takes x and a pointer to the log function. For x == 0 it throws a RuntimeError with class EZeroDivide and message "Floating point division by zero". For x < 0 or NaN it calls invalidOperation(), and otherwise it applies the function. I pass captureless lambdas wrapping std::log and friends rather than the std functions themselves. Taking the address of standard-library functions is unspecified, whereas a lambda with no captures converts cleanly to double(*)(double). Negative zero compares equal to 0, so it also gets the division-by-zero error, which I think is right.

Tests should pin down Ln, Log10 and Log2 of 0 raising EZeroDivide with that message, and negatives raising invalid operation. NaN input should also be rejected, and positive values should be unchanged. It's probably worth checking whether any existing test expects invalid operation for Ln(0) and needs updating.